Long recordings use far more memory than they need once their waveform has been computed. The per-millisecond window levels, kept so silences can be found without reading the file again, cost a full byte for every millisecond. The peak levels grow their storage as they go and can end up holding much more than they use. Please cut this memory substantially. The silences found from the stored levels must stay exactly the same as reading the file would give, for every supported threshold, and results must not depend on how the energies arrive in batches.

Today `WindowLevels` pushes one `levelCode` byte per millisecond into `codes_`, and `silences` tests `codes_[k] < below` by random index. Each window past the first nine milliseconds is the mean square of 10 ms and shares 9 of them with the window before, so consecutive levels usually differ by only a few half-decibel steps. A full byte per level is mostly wasted.

I'll store each level as its step from the previous one in half a byte: steps within ±7 become `step + 7`, which uses 0 to 14. That leaves 15 free as a mark, followed by the whole level in two halves, low half first. `last_` starts at 0, so the first real level probably goes through the mark. Onsets out of digital silence and the leaps in level will also go through it. I choose this over keeping bytes or run-length coding because noisy material defeats run lengths, while small deltas hold for any signal. The cost is that a level can no longer be read by index. `silences` has to decode in order, so it relies on `silentRuns` calling its predicate exactly once per millisecond, from 0 upward. I need to confirm that before relying on it. `milliseconds()` now comes from a separate `count_`, because the number of halves no longer equals the number of levels.

Memory also goes to vector doubling. I'll reserve up front: the window levels from the frame count and sample rate, and each peak level from the peaks it holds when complete. That means `PeakLevels` needs the sample rate, so `computePeaks` has to hand the rate to `opened` along with the total. Its callers probably need updating to pass the rate on. Raising `Factor` from 4 to 8 shrinks the levels above the base.

The test should compare `silences` against a brute-force scan using `windowMean` over the raw energies. The energies should mix digital silence, fixed levels spread over a wide decibel range, and noisy stretches, so that both small steps and marked leaps occur. They should be appended in uneven random batches, so `tail_` carries windows across appends. The thresholds should lie on the half-decibel step and run from -120 to 0, and each should yield some silences. It should also check that `tells` rejects -40.3 and -130.